Save files and the preferences file are parsed with no limit on how deeply arrays and objects nest. A hand-edited or corrupted file with extreme nesting can exhaust the stack while loading. We want loading to refuse JSON nested past a set depth with a clear error, while still parsing ordinary files normally.

Today the preferences store calls nlohmann's parse directly on the whole file. It only checks that the result is an object, so nesting depth is never bounded. I plan to add a small JSON-limits header with two helpers. `checkJsonDepth` scans the raw text and counts `[` and `{` against a maximum. `parseJsonWithin` runs that check and then parses. Both the preferences store and save reading will use `parseJsonWithin` with their `kMaxDepth`. I am choosing a pre-scan over a parser callback so the limit is enforced before any recursion starts.

The scan has to ignore brackets inside strings. That means tracking when it is inside a string, and handling escaped quotes so `\"` does not end the string. An escaped backslash right before a closing quote must still close it. This test should pin exactly those cases. Plain nesting at depth 3 passes with a limit of 3 and fails with 2. Brackets inside strings don't count. `\\"` then real brackets does count. A bare scalar is fine at depth 0. Failures should throw std::runtime_error.